Sorting UTF-8 words in UTF-16 code-unit order goes wrong for characters beyond U+FFFF. Two such characters that share a high surrogate, such as U+1F600 and U+1F601, are not ordered by their low surrogates, so word lists that should match a UTF-16 ordinal sort come out in the wrong order. The order should match comparing the actual UTF-16 code units in every case. Separately, the upcoming UTF-16 input support has to turn decoded supplementary characters into UTF-8, and the existing code-point-to-UTF-8 helper only writes up to three bytes.

Today `Utf16OrderKey` maps a code point beyond U+FFFF to its high surrogate alone: 0xD800 plus the top ten bits of the offset from U+10000. That places supplementary characters correctly against the BMP, after U+D7FF and below U+E000. But it drops the low surrogate, so all 1024 characters that share a high surrogate get the same key. Comparing U+1F600 with U+1F601 then probably finds them equal at that position and carries on as if they were the same character, which is not UTF-16 ordinal order. The private `AppendCodePoint` has a related limit: for anything at or above U+0800 it writes a three-byte form, which is only right up to U+FFFF. The Windows-1252 path never goes past that, but decoding UTF-16 surrogate pairs will.

I want a single key per code point whose order matches the UTF-16 code units, so the comparison loop can keep comparing one key per character instead of emitting two surrogate units and stepping through them. For supplementary characters, code point order already equals surrogate-pair order, so I map them to cp − 0x10000 + 0xD800. That fills from 0xD800 up to 0x10D7FF, keeps them in code point order, and keeps them above U+D7FF. U+E000 through U+FFFF must sort above every pair, so I add 0x100000 to them, which puts them from 0x10E000 upward, clear of the pair range. Everything below U+E000 keeps its own value. Surrogate code points themselves should not reach this function from well-formed or normalized UTF-8, so their overlap with the pair range does not matter.

For encoding, I extend the helper with a four-byte branch (0xF0 lead) for code points from U+10000 through U+10FFFF, and I make it public as `AppendUtf8` with a header declaration so the UTF-16 reader and the tests can use it. `AppendCp1252AsUtf8` switches to the new name, and its output does not change. The header comment on `Utf8Utf16Less` should now say that supplementary characters sort as surrogate pairs, after U+D7FF and before U+E000.

The tests should pin down pairs that share a high surrogate (U+1F600 < U+1F601), pairs with different low surrogates under the same high one (U+1D452 < U+1D5A8), U+10FFFF sorting before U+E000, U+D7FF before U+10000, and a longer string after a prefix. Each pair should also be checked in reverse so the comparison is strict. A randomized check over an alphabet clustered around the boundaries (U+07FF/U+0800, U+D7FF/U+E000, U+FFFF/U+10000, U+10FFFF) should compare `Utf8Utf16Less` against a plain comparison of reference-decoded UTF-16. That check also exercises the new four-byte encoding.